The shared headers for the text buffer and the text utilities declare several members that are marked as Mac-flavour only and are defined only in the extra sources. Every other flavour still sees these declarations with no definitions behind them, so the core classes' interface depends on which flavour is being built, and any stray use fails only at link time. The shared headers should declare only what every flavour defines. The Mac-only editing and searching helpers should live in their own place, and their behaviour, including the out-of-bounds exceptions, should stay exactly as it is.

Today this file defines, as members of TextBuffer, a constructor that copies a wxString into a buffer with room for ten more characters, plus Remove, Insert, CompareNoCase, IndexOf and SubString. It also defines TextUtil::IndexOf and two LastIndexOf overloads as static members. The header comments say all of these are Mac flavour only and live in src/core/extra. So the core class declarations carry a block of API that exists in one build and is a dangling declaration in the others.

I could wrap that block in a preprocessor condition in the shared headers. But then the core headers change with the flavour, which is the same coupling in another form. A subclass of TextBuffer doesn't fit either, because the helpers must work on any existing buffer and not only on ones built a special way. So I'll move everything into a separate extras holder declared in a header under core/extra. Each helper takes the buffer explicitly, by const reference for the queries and by mutable reference for Remove and Insert. The text-utility functions move alongside as plain statics. The core headers then simply lose the Mac-only block.

The constructor is the one awkward piece, since a constructor can't be a member of another class. It becomes a factory that allocates a TextBuffer with capacity of the text length plus ten, appends the text, and returns the pointer. Callers become owners of a heap object. Every site that used to build a buffer on the stack from a string needs a look so the buffer gets deleted, or is held by whatever owning wrapper the project uses.

The free functions now reach buffer.chars, buffer.length and buffer.EnsureCapacity from outside the class. I still need to check that these are accessible. If any is private, TextBuffer needs a friend declaration or an accessor, and I'd rather not widen it more than necessary. Within the text-utility holder, the wxString overload of LastIndexOf calls LastIndexOf unqualified, so it resolves to the pointer overload in the same holder. The buffer's IndexOf has to call the moved IndexOf explicitly, because the old TextUtil one no longer exists.

The behaviour must stay the same, so the bodies keep their exact checks. CheckRange still guards every range against the buffer's length. Insert still allows index equal to length, which appends, because it checks a zero-length range at index. CompareNoCase still throws when count exceeds the other text's length and returns -1, 0 or 1 after lowering ASCII letters. IndexOf still returns -1 for a null pattern, SubString still returns an empty string for a zero count, and the text-utility IndexOf keeps its early -1 for null, empty or too-short text. Every Mac-flavour call site has to be rewritten from member syntax to the holder form. The explanatory comments from the core headers should move to the new header so the contracts aren't lost.

Tests should pin down the contracts the old comments stated. Remove in the middle and at the end should shift the right characters. Insert at length should append. CompareNoCase with mixed case should give 0, and the correct sign on a mismatch. A range one past the text should throw an OutOfBoundException with "Index out of bounds". IndexOf with an empty pattern should give 0 and with a missing one -1. LastIndexOf with no match should give -1. The factory's buffer should hold the text unchanged. A non-Mac build should compile and link without the extra sources.